When the program gets a close signal at start-up while the update check is still waiting on the update server, the close hangs on that fetch. If the server never answers, answers late, or sends a byte now and then, the program does not end in its usual close time. It should. A close that is held or under way should end the fetch in flight at once, send no further request (no fallback asking again), and show no box. I also want it pinned down that a version-file answer cut short, by its length or mid-chunk, counts as nothing and is never read as a version.

Right now `CheckNewVersion` calls `http::fetch` with an inactivity limit, a total limit and a byte cap. If that yields nothing and the address is plain http, it falls back to `http::plainGet`. Both run nested event loops. Nothing outside them can stop them early. A signal that arrives meanwhile is held until the check is over. A server that never answers keeps the check alive until `FetchInactivityMs` runs out, and then the fallback may start its own wait. A server that trickles a byte now and then keeps resetting the inactivity clock. `UpdateEXE` has the same shape for the installer and its `.sig`.

Checking `m_closing` between the two fetches would only stop the fallback; the fetch already in flight would still sit out its timeout. Shorter timeouts would hurt slow but honest servers and still not meet the close time. So I want one cancel object held by `UpdateCheck` and passed to every fetch, normal and fallback, version file, installer and signature. Cancelling it ends whatever loop is running, right away and with nothing. It stays cancelled, so any fetch started afterwards, in this check or a later one, sends no request. The class gets a public way to cancel, and the main window's close path has to call it when a signal arrives. That wiring still needs a look.

For the tests, the loopback server needs two things. It needs a way to stand for a server that never answers, a delay longer than any test waits. It also needs a raw answer mode that writes a whole reply as given, status line and headers included, and then closes. That raw mode lets me build broken answers the normal route can't make.

For cancel, I run each fetch, normal and fallback, against a silent server and against one trickling a byte every 500 ms. I cancel after 300 ms and check three things. The call returns empty well under 3 s. Exactly one request reached the server. A second call with the same cancel adds no request, even after a short wait. At the `UpdateCheck` level I set closing and cancel from a timer while `busy()` is true, then expect no boxes and no close. I also expect only the single `GET /NewVersion.txt HTTP/1.1`, with no lower-case fallback GET.

For cut-short answers, the cases are a `Content-Length` of 4000 with 30 bytes or just "999.0", and a length one byte over what arrived. On the chunked side: a chunked answer missing its final zero chunk, one cut inside a chunk, and one cut in a size line. A chunk size of `10` matters because its size line alone reads like a version. If a reader took the raw stream, it might offer an update from it. Each of these must give "Error" from the check and nothing from each fetch on its own. Against those go two whole answers: one exact by its length, and one chunked with a chunk extension (`5;x=y`). The fallback must decode that one to its body.

One point there: the normal fetch apparently can't tell a whole chunked answer from a cut one, so it refuses both. The whole chunked case therefore still reaches the fallback, and the expected count of lower-case requests is one whenever the body is empty or chunked. The case whole by its length never triggers the fallback. In no case may `m_stops` move.